Every cell of the play map keeps its own full copy of the block placed in it: name, conditions, link flags and all. A large stage made mostly of a few repeated blocks therefore fills memory with identical copies. Cells should refer to shared blocks, and blocks that differ only in where they were placed should be stored once. Putting the same block again and again must not add storage. Play behaviour must stay exactly as it is: collisions, faction pass-through, protection, foot effects, item blocks and the per-cell condition latch. The map and summon tests need to keep passing.

Right now a map cell is a block with one extra field, the condition latch `m_bCondMet`. Assigning a `cEdBlock` to a cell copies the whole record and clears the latch. Copying a cell keeps the latch. `BuildMapCells` fills the grid with an empty cell and then assigns each placed block into its slot. Summoning assigns the definition straight into the cell, and erasing assigns palette block 0. The tests in this file lean on that model: they read `m_nGraphic` and `m_nHitKind` straight off cells, and they set `m_nPassFaction`, `m_bProtected`, `m_nEffect`, `m_nItemSource` and so on by writing into the cell that `PutBlock` returns.

The cost is the copy itself. `cEdBlock` carries a string name, a condition vector and link flags, and every cell carries all of it, even on a large grid of mostly empty or mostly wall cells. Placed blocks are also not identical records, because each one records its own `m_nTileX` and `m_nTileY`. So sharing has to ignore the tile position and compare everything else.

I want cells to hold a handle to a block kept in a store owned by `g_MapCells`. A single put call stores the block (or finds an equal one), clears the latch and points the cell at it. Read access goes through `Block()` plus a few shortcuts the collision code needs: `HitKind()`, `PassFaction()` and `HasConditions()`. I could point cells straight at palette entries, but placed blocks are stage records, not palette entries, so a store of its own with deduplication is the cleaner fit. A default cell must still read as empty, with graphic 0 and `BLOCKHIT_NONE`. Copying a cell stays cheap and keeps both the latch and the same block, which is what the cancelled-put path in `SummonBlockAt` relies on when it restores `saved`.

The hard part for these tests is that blocks are now shared. Writing through a cell into its block would change every cell that holds an equal block, so cells stop exposing mutable block fields. The tests have to build a `cEdBlock` first, set the pass faction, effect, protection or item fields on it, and then put it. The fixture needs a helper that gives the usual test block (graphic 1 and a given hit kind) and a `PutBlock` overload that takes a whole block. In `ProtectedBlocksSurvive`, the step that blanks the graphic becomes: clear the graphic on the local block and put it again. The `cell` reference stays valid because it is the same slot, and the later checks read through `Block()`. Every `m_nGraphic` read changes to `Block().m_nGraphic`, and the empty-cell hit check uses `HitKind()`.

Elsewhere, `BuildMapCells` resets the grid and puts each placed block. It now refuses, with a log line, a map that play cannot hold. `GetCondBlockHitKind` reads through the accessors. Summon's protection and condition checks read through `Block()` and `HasConditions()`. The game-object test that set a pass faction on a cell also needs to build and put a block.

The tests should pin down several things. A cell holds its block whole except for the tile position, and it answers hit kind, pass faction and conditions from it. Putting a block clears the latch, while copying a cell keeps the latch and the block. Blocks that differ only in tile position share storage, and a change to the name, effect value, a link flag, a condition constant or the condition count keeps blocks apart. Putting blocks repeatedly leaves the store count unchanged. In this file, the existing expectations (off-grid placements left out and logged, toggling, protection and foot effects) must hold unchanged under the new access.